The TCheckBox and TScrollBar constructors in this header are wrapped across two lines. The same goes for a few one-line method bodies and a continuation line in the matching implementation file. This does not match the rest of the code's formatting. The code should be brought to consistent formatting, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by style noise.

The TCheckBox and TScrollBar constructors each split their base-class initializer onto a second line. TCheckBox initializes TCaptioned with Kind::CheckBox, and TScrollBar initializes TControl with Kind::ScrollBar. Both declarations fit on a single line under the width the formatter now uses, so the split is probably left over from a narrower column limit. In the implementation file the reverse happens. TControl::AcceptsInput and TComboBox::Text are written as one-liners, but they now get block bodies. The continuation of the ternary in TEdit::UserSetText is misaligned by one column. All of this points to running the project formatter over both files rather than fixing each spot by hand. Hand edits would drift again.

Only whitespace and line breaks change. The constructors keep the same parameters, the same base classes and the same std::move of the name. AcceptsInput still checks enabled_, owner_.Enabled() and !owner_.Closed(). Text still returns an empty string when item_index_ is negative. I will still look over the other control classes in the header for leftover wrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check should report both files as clean.